A delayed value looked up between history rows can leave the range of the rows around it. A delayed step from 0 to 1 comes back below 0 or above 1 near the step, and the wiggle repeats as the lag moves across the rows. Delays of discontinuous inputs then give plainly wrong values that feed into the rest of the model. A value between two rows should stay between those two rows and follow a line or a plain monotone curve exactly. Its slope should not jump at a row, and smooth inputs should stay as accurate as now.

Today Lookup finds the first row later than t by bisection in age order, then evaluates a Lagrange polynomial through kInterpolationPoints (4) nearby rows. On smooth data that is accurate. Near a step it is a cubic forced through three flat points and one jumped point, so it overshoots or undershoots between them. The same helper is also not finite when two rows share a time. Each interval uses its own four-point stencil, so the slope changes abruptly wherever the stencil shifts.

I want a piecewise cubic Hermite form instead. Each interval uses the values at its two end rows plus a slope at each row. That gives a continuous value and a continuous slope across every row, and the slope is the only place left to control both accuracy and shape. For the slope at row k I take the rows around it, up to two on each side, and only as far as their times strictly rise, so repeated times never reach a division. I differentiate the polynomial through those rows at row k's time. With two rows on each side this is fourth-order, and Hermite with exact slopes reproduces a cubic exactly. The code suggests a cheaper choice, a harmonic mean of the two secants, but that is only second-order. The curvature then jumps at every row, and the other states of a run probably lose several times their accuracy, so I keep the polynomial derivative.

To keep the values inside the two rows, I cut the slope back in a Fritsch–Carlson style. At an interior row where the secants differ in sign, or where either secant is zero, the slope is 0. Otherwise the slope must have the secants' sign and at most three times the smaller secant's magnitude. A slope of the wrong sign also becomes 0. At the first or last row only one secant exists, and the bound is three times that one. When no neighbour has a distinct time (lo equals hi), the slope is 0. At the ends the derivative comes from fewer rows, one-sided, so a cubic is no longer exact in the end intervals, though a quadratic such as t² still is.

Around this, I move the bisection's row lambda into a private AgeRow so Slope can share it. I add Slope to the class and delete the Lagrange helper and kInterpolationPoints, and I need to check whether anything else still uses that constant. Lookup keeps its current behaviour outside the rows: before the history it returns kBeforeHistory, and after the newest row it goes linearly towards `now` and the current value. The header comment should say that.

The unit tests should pin down several things. A line has to be exact everywhere on uneven spacing, and a rising cubic exact away from the end intervals. For a delayed step, a flow that falls to zero and recovers, and a peak, every sample inside an interval must lie between its two rows. One-sided finite differences on either side of each interior row must agree. On sin, each halving of the spacing should cut the maximum error by more than six, ends included, and the finest error should be tiny. The existing comment on the t² lookup needs rewording.

In the engine, I want a test where u steps from 0 to 1 at Time 0.5. It should have ten delays with lags 0.2 + 0.001k, which comb the rows between reporting points. Each delayed value should stay within [0, 1] up to a small tolerance and never decrease between reporting points.